List items loaded from RTF are drawn wrong. Qt draws the item number to the left of where the first line starts, so a hanging first-line indent pushes the number off to the side. The screen should keep the number in the hanging room with the text lined up, and the paragraph's real RTF first-line indent should still be kept. The test structure dump should show both the real indent and the on-screen one.

Right now `Structure` prints `fi` as `UnitsToTwips(f.textIndent())`, so the dump reads the first-line indent straight from Qt's block format. Once list items keep a screen text indent of 0 and store their real hanging indent in a separate block property, that field no longer tells the RTF truth. For list items it would print 0 where the file says -360. I'll take `GetIndents(f)` and print `fi` as `-ind.offset`, which is the first-line indent the writer would emit. I'll add a separate `screen-fi` field from `textIndent()` so the dump still shows what Qt lays out. Dropping the screen value would hide regressions in the drawing itself.

The reader also changes. `ListReader::Apply` must not reapply the level indents when a hang is already stored. It moves the indent into the hang on joining a list and back out for levels without numbers. Expected dump strings in other tests probably need updating for the new field. The tests should check both values: a list item with `offset` 360 and `textIndent()` 0, and a paragraph without a list where `fi` and `screen-fi` agree.